The shared controls library has picture and label controls, but no word tile. A word tile is a row or column of letter cells on a bevelled coloured frame, and the dominoes game is built around it. The game needs this tile in the shared library.

It must report presses, moves and releases, including double-clicks, with the buttons and modifiers held. It must turn between horizontal and vertical, change cell size and font, hide its letters, and take a colour.

It must also survive a mouse handler that rebuilds the tile's letters while the press is still being delivered, for example when filling a blank.

At present this unit only includes tsControl.h. The comment says it exists so the header-only controls have their meta-objects in the shared library. The dominoes window and its benchmark expect a word tile they can find by index and whose cells they can reach. The tile needs real logic: building cells, laying them out, turning, forwarding events and painting. That is too much to keep inline in a header, so its implementation goes in this unit, next to the meta-object home.

I make each letter a child widget, TWordCell, on a frame widget, TWordStyle. This lets a click land on a specific cell. Both share a small base, TileMouseTarget, which turns Qt mouse events into the games' handler shape: sender, button, shift state and local x/y. ShiftOf folds held buttons, Shift/Ctrl/Alt and the double-click event type into the tile::ShiftState bits. Qt sends the second click of a double-click as a plain press and then a double-click event. I route the double-click event through mousePressEvent, so the handler sees a second press that carries ssDouble.

The awkward case is re-entrancy. A press handler may call SetWords on the same tile, which destroys the cell that is still inside mousePressEvent. So the handler is copied into a local before it is called, and nothing of `this` is used afterwards. SetWords does not delete old cells immediately. It hides them and calls deleteLater, so the cell delivering the event lives until control returns to the event loop.

Words are cut to tile::kMaxCells, and each new cell gets the tile's handlers and cursor. Layout uses the tile helpers tileSize and cellOffset with the grade size and orientation. Turning first moves the tile by turnedPos of its current position and size, then rearranges. Doing it in that order keeps the move based on the old geometry. Each setter other than SetWords and SetVisWord returns early when the value is unchanged. SetFontSize records a non-positive size but does not apply it. SetVisWord shows or hides every cell.

Painting draws a one-pixel bevel in both parts. Cells are white and sunken, with the letter centred unless it is a space, which is how the blank shows. The frame is raised and filled with its colour. If no colour has been set, it falls back to the palette's Window colour. Cells and tile both set WA_OpaquePaintEvent because they fill every pixel they own. This matters for the drag-frame benchmark, which moves a held tile each frame across a full table.

TileOf lets a handler get from its sender, a cell or the tile itself, to the owning TWordStyle through the parent. Tests should pin down several things:
- a handler that calls SetWords from inside a cell's press does not crash, and leaves the new cells in place;
- a double-click reaches the handler as a press with ssDouble;
- button and modifier bits match what was held;
- text longer than the cell limit is truncated;
- turning vertical and back leaves the tile where turnedPos puts it, with cells at the expected offsets;
- TileOf resolves from both a cell and the tile.

The dominoes window tests and benchmark also use Cells() and the tile's position, so those accessors have to be in the header.